Several tests in this suite start a CardSeries with the same few steps: they build a CardSeries::Settings, copy the GSM form values into it, call start, and check that no problem came back. The steps are repeated in each test, so the real point of each test gets lost in setup. When the start sequence changes, every copy has to change too. I want one shared way to start a series from form values, defaulting to the GSM form, so each test reads as just "the series started", with the same checks as today.

At present each test that drives a CardSeries builds a CardSeries::Settings by hand, assigns gsmForm() to settings.values, and wraps `!series.start(settings).problem` in QVERIFY. One test differs slightly. It edits settings.values in place to set FormField::AccessPointName to "other.example" before starting. The rest is the same boilerplate wherever it appears.

I'm adding a small free function next to gsmForm() that takes the series and a FormValues, with gsmForm() as the default argument. It fills a Settings with those values and returns whether start produced no problem. It returns a bool rather than calling QVERIFY inside, because QVERIFY returns from the calling function on failure. Inside a helper that would abort only the helper, and the test slot would carry on. Keeping QVERIFY at the call site keeps failures reported against the right test line. I pass FormValues and not the whole Settings because the tests only ever vary the values. The access-point test then builds its own FormValues copy from gsmForm(), changes the APN, and passes that copy in. The values the series gets match what it got before.

No production code changes, and the tests keep the same assertions and timeouts. There are no new edge cases. I should still check the rest of the file for other places that repeat this start pattern, and convert any that only set values. Anything that touches other Settings fields should stay as it is.